Three CLI tests each build the same throwaway encrypted .env fixture by running the real dotenvx binary: start it in the project folder with stdin closed, ask it to encrypt the file, and wait up to a minute. Those five lines are copied word for word in setSavesThroughTheBackup, setOnAnEncryptedCrlfFile and getReadsAsDotenv. The repetition makes the tests harder to read and means any fix to how dotenvx is invoked must be made three times. I want one shared way to produce an encrypted fixture, with each test keeping its current behaviour and assertions.

Right now each of the three tests writes a plain .env into a fresh QTemporaryDir with FileIO::writeAtomically. It then creates a local QProcess, sets the working directory to the project path and redirects standard input from QProcess::nullDevice(). It starts QStringLiteral(KELVANE_DOTENVX_2) with "encrypt", "-f" and the env path, and verifies waitForFinished(60000). The working directory matters because dotenvx creates its key pair next to the file, and a later "set" or "get --decrypt" in the test depends on that key. The null stdin keeps the tool from waiting on input during an unattended run.

My plan is a private static helper in TestCli that takes the folder and the file and returns the result of waitForFinished. Each call site becomes a single QVERIFY around it. It has to return a bool rather than assert internally, because QVERIFY only works within the test function itself: it returns from the enclosing function, and a helper that returned void could not abort the test. The other option was a fixture-building helper that also writes the plain contents. I'm not doing that, because the initial contents differ ("A=plain" and "SECRET=opensesame"), and setOnAnEncryptedCrlfFile rewrites the result to CRLF after encrypting. Keeping only the dotenvx call in the helper gives each test full control over its own fixture.

The helper keeps the exact invocation: same binary macro, same arguments, same 60000 ms timeout, same working directory and null stdin. That way none of the three tests changes behaviour. It is static because it needs no member state. It goes in the private section next to the existing write helper, with a short comment saying it runs the real dotenvx, which encrypts the file in its folder and makes a key pair there.

One limitation stays the same as today: only waitForFinished is checked, not the exit code. A dotenvx that exits non-zero would still return true. The following assertions catch that indirectly, for example the check that the stored value starts with "encrypted:" or that "hunter2" does not appear in plain text. Adding an exit-code check would change what the tests assert, so it is out of scope for this refactor. Returning a bool leaves room to tighten it later in one place.

Nothing outside this test file should need to change. The tests are the verification: setSavesThroughTheBackup, setOnAnEncryptedCrlfFile and getReadsAsDotenv should pass exactly as before. If they pass, the helper produced a file and key that the CLI can read and update through the real dotenvx.